When the tool cannot open a serial device because permission is denied, it always tells the user to join the device's group. That advice is wrong whenever joining the group would not help: the group may lack read or write access, or the group is root's. In those cases the user is sent off on a fix that does nothing. The advice should instead say that only the device's owner may open it, name that owner, and suggest asking an administrator to give the device to a group of theirs. This should work in both English and Chinese.

Today DiagnoseOpenFailure handles an EACCES, whether from the access check or from the trial open, almost the same way. It marks the reason PermissionDenied and fills the group from the device's st_gid without looking at the mode bits. The advice text then tells the user to join that group. On a device whose group has no read and write bits, or whose group is gid 0, the advice is useless. Root's group is never something to advise joining, whatever its bits say. I want the diagnosis to also carry the owner's user name. The group should be filled only when the group may both read and write and is not gid 0. When the group is left empty, the advice should name the owner instead.

I will put this in one helper so the two EACCES paths stop drifting apart. Right now the open-error path sets no memberAfterNextLogin and the access path does. The owner name comes from getpwuid_r and falls back to the numeric uid when the lookup fails. For the texts, an owner-only diagnosis gets its own message in English and Chinese. It says that joining a group would not help and suggests a udev rule. The packaged rule hint still follows, as it does for the other permission texts.

The port-texts test should pin the exact owner-only wording in both languages. It uses a diagnosis with an owner of "root" and no group, next to the existing group and after-login cases. The doctor tests should check which of group and owner a refused user gets. A child that drops to "nobody" can run the doctor and report back both fields.